A program or library that carries the proxies and stubs for its own interfaces cannot marshal them unless their proxy/stub class is registered and activatable in-process. We want a way for such code to serve its own proxy/stub factory directly, and to withdraw it before the library unloads.

Today GetFactory maps an IID to a proxy/stub CLSID with CoGetPSClsid and then always calls CoGetClassObject with CLSCTX_INPROC_SERVER. A module that implements IPSFactoryBuffer itself therefore still needs that CLSID to be activatable, which a self-contained program has no reason to arrange. I am declaring RpcRegisterPSFactory and RpcRevokePSFactory in this header. They keep a CLSID-to-factory map under g_psLock, and GetFactory checks that map before activation. CoRegisterPSClsid still names the class, and the new calls only supply the factory. IUnknown gets a built-in factory, so it needs no registration. That matters because a proxy's QueryInterface can now fetch other interfaces from across the connection.

On registration the map takes a reference. Registering the same factory again succeeds with no extra AddRef. A different factory for a CLSID that is already taken gets E_INVALIDARG, and a null factory does as well. Revoke returns S_FALSE unless the given factory is the one serving rclsid. It releases its reference outside the lock. Tests should cover each of these results. They should also check that a registered factory is used in place of activation, and that IID_IUnknown resolves with no registration at all.